The direct Monte Carlo run of veltrim-kernels (`veltrim-kernels direct`) always models the phantom as ICRU soft tissue, and it reads its kerma factors from the data folder's single Primary.dat. That makes it impossible to compute a direct depth-dose run for the other phantom media the project is starting to support: ICRU 44 tissue, water and PMMA. Users need to be able to pick the phantom material on the command line as `--medium` with icru-4, icru-44, water or pmma. The default stays the current four-component ICRU tissue. Both the transport material and the tissue kerma should follow the chosen medium, and an unknown name should be refused with a clear message.

Today DirectMain builds its TissueModel from xrl::IcruSoftTissue() unconditionally. It then calls KermaFactors::Read(data), which takes Primary.dat from the top of the data folder. So the direct run has no notion of a medium at all. The surface subcommand and the main kernel run are getting the same option, and KermaFactors::Read now takes a Medium, defaulting to IcruFourComponent, and looks for Primary.dat under MediumFolder(medium). The direct tool should follow the same pattern so all three entry points behave alike.

I'll keep a local `medium` initialised to Medium::IcruFourComponent, so existing invocations and scripts produce the same material. The medium must also be passed to KermaFactors::Read so the tissue kerma matches the transport material. Passing it only to the TissueModel would silently mix materials: water transport scored with ICRU tissue kerma. For parsing I'll use MediumFromKey, as the other tools do, rather than writing a string switch here. I'll call Fail with the same wording the surface and kernel tools use, so the refusal reads the same in all three. The TissueModel then comes from MediumMaterial(medium) instead of the hard-coded xrl call. The usage text gains a `--medium M` line that lists the four keys and marks icru-4 as the default.

One edge case: with the default medium, KermaFactors::Read now reads a Primary.dat inside whatever folder MediumFolder returns for icru-4. I need to check whether that is the data root or a media subfolder. If it is a subfolder, existing data folders would need that layout. Tests should check three things. An unknown key is refused. Omitting `--medium` gives the same material and kerma as before. Selecting water makes the run read the water Primary.dat and use the water material. A mismatched or missing per-medium Primary.dat should surface as a DataFileError, not a silent fallback.